The dialog can only open a configuration that already exists. Someone pointing the tool at a fresh C project has to write quillmap.cfg by hand before "SCAN" is any use. We want a "New CFG" button. It asks for a project folder, writes a starting configuration there, and loads it into the path edit and the title without starting a scan.

If a configuration is already in that folder, it must not be overwritten. The user should instead be told why nothing happened. Like the other inputs, the button has to be unavailable while a scan runs.

Today DialogCommands handles "CFG File", a single file dropped onto the path edit, and "SCAN". While a run is under way it disables the inputs listed in kRunInputs (the path edit, "CFG File" and "SCAN") through InputsHeldDuringRun. Nothing in it creates a configuration. The obvious place for "New CFG" is DialogCommands itself, since that keeps it toolkit-free and testable against MemoryWindow the way ChooseCfgFile is.

I could reuse FileChooser with a save-file dialog. But the user's decision is really about which project folder to use, and the file name is fixed. So I'm adding a separate FolderChooser interface with ChooseFolder, set through SetFolderChooser so that the existing constructor signature stays as it is. Writing the file belongs to the config side, as WriteStartingConfig(folder). It returns a status, a path and a message, which lets the command decide between loading and reporting. Loading goes through the existing TakeCfgPath, so the path edit and title behave exactly as they do for a chosen file. A FileError from it is shown with ShowFileError, just as for a chosen or dropped file.

Edge cases are as follows. A cancelled chooser, or an empty folder string, does nothing. With no folder chooser set, the command is a no-op. If the file already exists, the result is not kWritten. The window then shows result.message through a new ShowMessage, and the path edit keeps whatever the user had typed. While scanRunning_ is set, the click is ignored. kNewCfgButton also joins kRunInputs so the button is visibly disabled for the duration of a run.

Beyond the command, the window interface needs ShowMessage. The wx host implements it as an information box. MemoryWindow probably needs a messages vector, which the tests need to read. The wx dialog gets the button at {224, 5, 39, 14}, and the path edit shrinks to width 217 to make room. The desktop folder dialog lives in a CfgFolderChooser. The layout test's rectangle for the path edit has to be updated as well.

In this test file I'm adding AnsweringFolderChooser next to AnsweringChooser. One test should cover the whole lifecycle. On the first click with a temp project folder, the chooser is asked once, the path edit holds the new quillmap.cfg path, and the title names it. The file contains a module pattern for the app sources, there are no messages, and no scan ran. On a second click the file is left untouched. Exactly one message is shown and it mentions the path, and the path edit keeps "other.cfg". On a cancel, the text and the message count both stay the same.

I'm also extending RunWatchingWindow so that it clicks "New CFG" from inside a run and counts kNewCfgButton as an input that must stay disabled. The scan test then asserts that the folder chooser was never asked during the run, and that all four inputs, including the new button, are enabled again afterwards.